Our ELF name hash turns the last 1 to 7 bytes of a name into one word with a private helper. The helper avoids reading past the name and avoids a run-time-length memcpy. The sort-key code needs the same kind of read for the first eight bytes of a name, but does it one byte at a time in a loop. I want one shared, tested way to read up to eight leading bytes of a buffer as a little-endian word, with no read past the end, used in both places.

Today `hash_name` mixes whole 8-byte words and then passes the leftover bytes to `tail_word`. For 4 to 7 bytes, `tail_word` packs two possibly overlapping 4-byte reads as high<<32 | low. For 1 to 3 bytes it puts bytes 0, count/2 and count-1 at bit offsets 16, 8 and 0. The result is not the real value of those bytes: overlapping bytes appear twice. That is why the comment says the length is mixed in first, so that names whose tails match only through the overlap still differ. The sort-key `name_prefix` builds its word with an eight-step byte loop and zero padding. Neither place uses the other's code.

I will move the bounded read into the common little-endian header as a function that takes a span. It places each byte at its real position: the high 4-byte read is shifted by 8*(count-4), and the single bytes by 8*at. The result is the true little-endian value with zero high bytes. On a big-endian host it falls back to a plain loop. Because the tail word is now exact, the comment about overlap is no longer needed, although the length still goes in first. Hash values will change. That is fine if the table only lives in memory, but I should check that nothing stores them. `name_prefix` can become a byteswap of the same load, which keeps its first-byte-most-significant order.

The test should cover every length from 0 up to past 8, with bytes set after the end of the span. Lengths over 8 should give just the first eight bytes, and a read past the end would change the result.